The name-field dialogs expose their own wrapper for checking whether a typed character is refused in a table name. It only forwards to the calculation data sets' shared check. Drop the redundant entry point so both places plainly use one filter and cannot drift apart.

Right now the header declares KS_Tabellenname_Zeichen_verboten, and the source defines it as a one-line call to Tabellenname_Zeichen_gesperrt. The only callers I know of are KS_Tabellenname_bereinigen, which cleans a pasted name, and the test that walks the list of refused codes. The wrapper adds a second name for the same rule and gives nothing in return. I could keep it as an alias, but then readers keep wondering whether the two differ. Removing it and calling the shared function directly makes it clear there is one rule.

In the cleaning loop, code is an int already bounded by code < 256, so I pass it straight to Tabellenname_Zeichen_gesperrt and drop the explicit int16_t cast. The header comment on KS_Tabellenname_bereinigen should now name the shared function. The test NameFiltersRefuseEveryListedCharacterAndPassTheLetterK has to call Tabellenname_Zeichen_gesperrt. It should still check that every listed character is refused and that letters, digits, space, underscore, Ä Ö Ü, Backspace and Enter pass. I also want to grep for any other caller of the old name before removing it.